A silent video converted to mp3 must still fail with exit code 1, leave nothing in the output folder, and print "coder: the source has no sound" directly below the file's name. The test should allow FFmpeg's own error lines to follow as details.

Today silentVideoToMp3SaysWhy looks for "\ncoder: the source has no sound\n" anywhere in stderr. It also requires that FFmpeg's "does not contain any stream" never appears. That second check assumes ffprobe always describes the source first, so FFmpeg is never run on a silent file. That assumption no longer holds. startDescribing now skips ffprobe for an intermediate. handleLine instead reads FFmpeg's own input description and restarts with every audio track when there are several. So FFmpeg probably gets to run and print its complaint before the job gives its reason.

Banning FFmpeg's text would tie the test to that internal ordering. What matters to the user is that the reason sits right below the file it concerns. So I drop the absence check and require the path, as silent.toLocal8Bit(), followed immediately by "\ncoder: the source has no sound\n". The exit code and empty output folder checks stay. I still need to confirm the path is printed in local 8-bit encoding, so the match holds for unusual names.